A Dunmorel clip whose frame area goes past 32 bits, such as one resized to 50000x50000, cannot be handled. The filter should refuse such clips when the script is evaluated and name the size in the error. It should do this before any frame is requested, so a host learns the clip is unusable up front, not when a frame is fetched or allocated.

The host-vs-command tests compare frames from scripts that both the host and the command can run. A clip with a huge frame cannot be read by the command, so it does not fit that pairing. It needs a host-only test. The filter side probably needs a check in Dunmorel's construction. The check compares width times height, and the row's byte count, against 2^31. If either reaches it, the filter throws "Dunmorel: a WxH frame is too large: its area and its row of bytes must stay below 2^31". That check has to be done in wider arithmetic so the product itself does not overflow.

In the test I build the oversized input with PointResize on a small 64x64 YV12 BlankClip. A source of that size would allocate at once, while a resizer allocates nothing until a frame is asked for. So Eval reaches Dunmorel without using memory. I test two sizes: 50000x50000 is clearly too large, and 92682x46342 is a less round pair. The test pins down the exact message with the size as it was written, and it must not request any frame.